When a file operation fails, the message box is titled "Korvelt Error #  61" or a similar number. The text is the same for several different failures, and it never says which file was involved. A user who hits a full disk while a run's input file is being written cannot tell what happened or where. Every file-error box should say in words, in its title, what went wrong, such as "Korvelt: Disk full". When the failing file is known, the text should name it. No box should show the error's number or a '#'. The printer notice stays as it is.

Today ReportFileError takes only an error number. For every non-printer error it shows FileErrorText(errorNumber) with an exclamation style and builds the title as "Korvelt Error # " plus NumberText(errorNumber). The existing test even pins the two blanks in "Korvelt Error #  53". Several codes share one text: 57, 68, 71 and 72 all say "Disk error. Please check the disk and try again.", and 75 and 76 share theirs. The user therefore gets a number with no meaning and a vague sentence. The function also never receives the path that failed, though the caller that caught the failure usually knows it.

For the title I plan to reuse the description each error number already maps to. A new FileErrorTitle returns "Korvelt: " plus ErrorDescription(errorNumber), so 61 becomes "Korvelt: Disk full" and 72 becomes "Korvelt: Disk-media error". This tells the shared-text codes apart without rewriting the longer body texts. I also considered putting the number back into the body as a detail line, but the point is that no number appears anywhere, so the number goes away entirely.

For the file, ReportFileError gains a path parameter that is empty when the file is unknown. When it is not empty, the text gets "\r\n\r\nFile: " and the path through PathText appended. The CRLF pair matches how the other message boxes break lines. Callers that hold a FileError (a code plus a path) should pass both through. The tests call ReportFileError(FileError(err::DiskFull, file)) as well as the plain ReportFileError(err::DiskFull), so both forms must compile. The bare number must still give the old text with no "File:" line. I still need to check how the FileError overload forwards to the path version, and that existing callers which only have a number keep working through a default.

There are edge cases. The printer branch returns early and is untouched, with its own title and OkOnly style. An empty path must add nothing, not a dangling "File: ". The path should be shown as text even if it holds characters like '$', as in tavo$.inp under temp.

The same push for plain words reaches other spots. The save dialog's refusal splits an empty box from a name that points at a folder and names that folder. Saving into the working folders (temp/, sketch/) is refused with its own explanation. A run whose input write fails part way should surface one box that names the temp path and leaves Command1 enabled. I will cover those in their own tests.

In this test file, the table test gains a title column and checks every mapped title per code. A new test reports a full disk once with a file and once without. It checks the "File:" suffix, the bare text in the second case, and that neither title nor text contains "61" or '#'. The real-failure test now expects "Korvelt: Path not found" and "Korvelt: File not found". It also checks that the second box's text ends with the missing file's path, which shows the path actually flows from a genuine failure into the box.